In LineBuffer, the digit-collecting do-while loops in decimal() and hex() are each crammed onto a single line, with the body and the while condition together. That is hard to read and likely trips the project's formatting checks. The loops should be laid out in the standard form, with no change in behavior.

Both decimal() and hex() fill a local digits array in reverse with a do-while, then copy it into data_ back to front. The loop body and the condition sit on one line. It works, but a reader can mistake the trailing while for a separate loop. A formatter will also probably insist on splitting it. Using do-while is deliberate: it emits at least one digit, so zero prints as "0". A plain while loop would lose that case. I keep the construct and only move the while condition onto its own line.

Nothing about the logic changes. The padding to minDigits, capped by n < 16, stays the same. So does the size_ + 1 < sizeof data_ bound and the terminating zero. Tests for zero, the largest uint64 values, hex padding, and truncation when the buffer is nearly full should pass unchanged. If the zero case is not already covered, a test for it is worth having.